The test helper that turns a document's formats into readable strings converts pixels to twips with its own private rule: multiply by 15 and round. The RTF writer, the reader and the window-position code each have their own conversion too. If these rules drift apart, for example if the twips-per-pixel value changes or rounding differs, the test descriptions stop agreeing with what the writer actually emits, and tests pass or fail for the wrong reason. The test helper should measure margins, indents, tab stops and picture sizes exactly the way the production code does, from one shared definition.

Today describeChar and describeBlock call a file-local twips(px) that returns lround(px * 15). The writer has its own twips() that multiplies by vbrt::kTwipsPerPixel. So the literal 15 in the test helper only matches by coincidence. If the constant or the rounding is ever adjusted, the strings the tests compare against would silently diverge from real output. The RTF writer, the reader's twips-to-pixel division and RestoreWindowPosition (which multiplies and divides by Settings::TwipsPerPixel) are all moving to shared helpers in vbrt/twips.h. The test helper should follow the same path.

The fix is small. I include vbrt/twips.h, drop the anonymous-namespace twips, and call vbrt::twipsOf everywhere it was used: picture width and height, left, right, first-line indent, space before and after, and each tab position. I could keep a local wrapper that forwards to twipsOf, but a wrapper only invites someone to reintroduce a private formula, so direct calls are clearer. The `if (int v = ...)` pattern stays, so zero values are still omitted. That depends on twipsOf returning an int, or something that converts to int in the same way, and I should check that in the header.

Rounding is the edge case worth thinking about. The old helper used lround, which rounds halves away from zero, and negative indents (the fi value is often negative) go through the same path. If twipsOf rounds differently, say by truncating, the expected strings in existing tests could shift by one twip for fractional pixels. Values read from RTF come back through exactPixelsOf, so a round trip of a whole-twip value should return the same integer. I still need to confirm that twipsOf and exactPixelsOf are exact inverses for whole-twip inputs.

Tests should pin the round trip. A paragraph with li, ri, a negative fi, sb, sa and mixed tab types that is read and then described should give back the original twip numbers. A picture with an explicit picwgoal and pichgoal should be described with those same sizes. The existing expectation strings should stay unchanged.